The runtime header declares only a handful of array helpers (bounds, assign, duplicate) plus the simulation-parameter lookup, while compiled modules also need to create, free, index and initialise arrays, and to use concatenation and replication, $limit calls, $simprobe, net and port vectors, four-state logic and the 1.87 mixed-signal exports. As a result, tests free arrays by hand and depend on the record's internal layout. Every such service should be declared once, gated by the revisions that provide it, with ownership, error and out-of-range behaviour spelled out so hosts, modules and tests agree.

Right now this part of the header stops at VXR_setArrayBounds, VXR_assignArray and VXR_duplicateArray, then VXR_getSimParamCallback and, for 1.87 only, VXR_CreateIsolatedPorts and VXR_CreateParamString. Nothing declares how an array record is created or released. The test fixture's freeTestArray shows the cost of that gap. It calls VXR_free on _data._pReal, then on _pLeftBounds and _pRightBounds under 1.87, then on the record itself. That encodes the storage layout in a test, and the layout differs by revision. A single VXR_freeArray that releases storage, bound vectors and record, leaves the name to the caller and ignores NULL lets the fixture just forward to it.

The larger need is that generated modules call a whole family of services by fixed names, and those names should live in one place. I am adding them here next to the existing array functions rather than in a separate header. The array record type and the simulation-parameter declarations already sit here, and the revision guards already in use can gate the new entries. VXR_getArrayIndex and all of the string, bitwise, net-pointer, vector, logic, $simprobe and export services exist only in 1.87. The limit-state helpers exist in 1.60 and 1.87 but not in 1.42. Element access is shared, but its index meaning differs by revision: 1.87 takes a storage position from VXR_getArrayIndex, while 1.60 and 1.42 take the declared index checked against the bounds. The comment has to say that plainly, or callers will mix the two.

For concatenation I want VXR_Data passed and returned by value. It is a tag plus a length plus a union of real, int or state-variable pointers, and the element block belongs to whoever holds the item or adopts it. A handle-based item would need explicit frees at every nesting level of {n{a, b}}. By value, a replication simply consumes its argument items, and VXR_SetupVectorByConcat or the init-by-concat functions adopt the final block. An int item converts inside a real replication.

Several edge cases need stated behaviour rather than leaving it to chance:
- A negative replication count or length is an ERROR that yields an empty result.
- Outside the storage, the getters return 0 and the setters store nothing.
- VXR_realRef and VXR_intRef hand back a scratch element there, so the write is lost instead of landing out of bounds.
- The string functions return a shared constant, VXR_emptyText, for empty results, and VXR_free must ignore it.
- VXR_rfc_substr with bounds outside the text returns a fresh empty text instead.
- A $limit descriptor maps an unknown name to entry 0 and a NULL name to no limiter. It comes back NULL after an argument-count ERROR, and VXR_callLimitFunction then returns the value unchanged.
- VXR_checkArraySize reports its ERROR with the array's name as the id.

Other pieces move with this. The recording test host needs the 1.87 callbacks pCreateRegPort, the D2A real and integer element getters, and pGetEnvSol, each recorded with its call kind, so that VXR_SetupRegPortVector, digitalArray and VXR_ExportNet can be observed. The layout checks gain the per-instance SimProbeEntry used by VXR_SimProbe's cache, which VXR_freeInstanceDataServices releases. The fixture also gets realElements and intElements for comparing whole arrays.

Tests should pin down the following:
- VXR_freeArray on NULL and on a bounded 1.87 array.
- Out-of-storage reads returning 0 and writes that change nothing.
- Replication results, including the negative-count ERROR with an empty result.
- Int-to-real conversion in a real replication.
- The VXR_emptyText cases and the fresh empty text from VXR_rfc_substr.
- Limit descriptors for NULL, unknown and known names.
- VXR_EncodeVector's "%d%s_i" and "_%d%s_i" forms for indices on both sides of zero.
- VXR_createSimEvent_D2A's record contents.
- The export slot that VXR_ExportNet writes to, including the envelope path through pGetEnvSol.